When the position changes or the engine stops, stale engine output sometimes stays on screen. Each handler clears its own pick of the evaluation text, the principal variation lines, the best move and the engine arrows. Take-back leaves the old best move in place. Switching board mode leaves the old variation lines and the arrows for lines 1 to 3. I want all engine output about a position to be dropped together whenever that position is left. The running evaluation that feeds the evaluation history and the bar should stay, except when leaving puzzle mode, where it should return to level.

Right now `App` holds `evaluation`, `eval_text`, `pv_lines`, `best_move` and the four-entry `engine_arrows` array as separate fields. Every handler that moves away from a position clears some of them by hand, and they don't agree. `TakeBack` resets the whole arrow array plus the text and the lines, but not `best_move`. `SetBoardMode` clears `best_move` and only the first arrow, then clears the first arrow and `eval_text` again. It never clears `pv_lines` unless the previous mode was Puzzle. The puzzle paths in the other files (`clear_puzzle_display`, `refuse_move`) clear the first arrow, the text, the lines and the best move. So each caller has its own idea of what counts as "the engine's opinion", and anyone adding a new field would have to find every one of these sites.

I'll gather these fields into one struct that belongs to the position and give it two operations. `clear()` drops the text, the lines, the best move and all four arrows. `reset()` does the same and also sets the evaluation back to 0. The evaluation has to survive `clear()`: `push_move` and `push_position` record `app.analysis.evaluation` as the eval-history entry for each new move, and the bar keeps showing it until the engine reports again. Zeroing it on every take-back or step would put false zeros into the history. Only the exit from Puzzle mode, which used to zero it by hand, calls `reset()`.

Other callers shift a little with this. Take-back now also forgets `best_move`. The arrow reset inside its `if` goes away, because `clear()` afterwards already resets every arrow. `SetBoardMode` now clears `pv_lines` and arrows 1 to 3 in every mode switch. `StepForward`, `clear_puzzle_display` and `refuse_move` switch to `clear()`. The sites that only hide the best-move arrow (`NewGame`, `explorer_move`, `check_user_move`), and the first lines of `SetBoardMode`, which also clear `best_move`, keep doing just that through the new path. I'm not widening their behaviour here. Every reference to the old fields has to move to `app.analysis.…`, including `play_book_reply`, `PlayUciMove` and `play_on_game`, and any views that read these fields probably need the same rename.

The existing tests need to use the new paths. Beyond that, a test should pin down that take-back empties `best_move` as well as the text and lines, while `evaluation` keeps its value. It should pin down that a mode switch empties `pv_lines` and every arrow. It should also pin down that leaving Puzzle mode brings the evaluation back to 0.